Several editor test suites each carry their own private copy of the helpers that press, move and release the mouse on the canvas. The copies have already drifted: one takes a button but no modifiers, another takes modifiers but only ever uses the left button. The shared editor test window should offer one canvas mouse helper that every test can use, so the copies stop diverging.

Today two widget-level test files define a Mouse and a Drag on frame->DXDraw1. Each builds a QMouseEvent at the canvas point, with its global position from mapToGlobal, and sends it with QApplication::sendEvent. One version lets the caller choose the button but always sends Qt::NoModifier. The other hard-wires Qt::LeftButton and takes modifiers as its third argument. Two session-level tests have their own Drag that calls session->MouseDown, MouseMove and MouseUp directly; those copies are private to their files and probably go away or get shared separately. I'll put a single Mouse and Drag in the editor fixture. Mouse takes the button and then the modifiers, both defaulted. The fixture then needs QApplication, QMouseEvent and canvas_widget.h, and the test files can drop those includes.

Putting the button before the modifiers keeps existing calls like Mouse(type, p, button) working. The part-selection test's shift/ctrl clicks have to become Mouse(type, p, Qt::LeftButton, modifiers). The event rules must stay as they are in both copies: a move reports NoButton as the changed button, and the held buttons are the button for press and move and NoButton for release. Drag stays a press, two moves (midpoint, then the end point) and a release, all with no modifiers. The existing random-use tests already pin this behaviour down, because they must behave as they do now once they call the shared helper.